Our test helpers only offer a plain-text SMTP sink, so nothing in the tests exercises STARTTLS, and nothing can tell whether the mail client resumes TLS sessions when it reconnects. A real submission port upgrades with STARTTLS, takes any login in a test setting, and may or may not issue TLS 1.3 session tickets. We want a test server that behaves that way, can be run with or without resumption, and reports how many handshakes were resumed. Then a test can show that repeated sends reuse sessions, and that sending still works when the server refuses them.

The helper file already has a sink server that accepts plain connections, answers SMTP with canned replies and counts mails in an atomic counter. It is built on raw sockets and the small `sendAll` and `readLine` free functions, and it runs on its own thread with a stop flag. It never speaks TLS, so it cannot tell a full handshake from a resumed one. I add a second sink next to it and leave the plain one alone.

I build the TLS side on OpenSSL directly instead of Qt's TLS classes. If the server used the same TLS stack as the client under test, session handling on both ends would come from one library, and the test would say little about a real provider. One `SSL_CTX` shared by all connections is how mail servers usually run OpenSSL, and the session cache and ticket keys live in that context, so that is where resumption is decided. When `resumption` is off, `SSL_OP_NO_TICKET` alone is probably not enough under TLS 1.3, because OpenSSL can still hand out stateful tickets. So I also turn the session cache off and set the ticket count to zero. Then no path back into an earlier session is left.

The protocol follows a submission port closely enough for the client. Before the upgrade, EHLO offers only STARTTLS, so the client has to upgrade before it sees AUTH. After `SSL_accept`, EHLO offers AUTH PLAIN and LOGIN, and I count `SSL_session_reused`. AUTH answers 235 at once whatever is sent, which probably fits a client that sends PLAIN with an initial response, though I still need to check what the client actually sends. DATA reads until the lone dot line, and QUIT closes the session. Lines are read through a small per-connection wrapper. It uses the existing `readLine` in the clear and its own buffer over `SSL_read` after the upgrade. The plain and TLS reads share one buffer, even though STARTTLS starts a new stream.

There are some edge cases. Connections are served one at a time on the accept thread, which is fine for a sink but means a client that hangs holds up the next one. If the handshake fails, `talk` returns and `serve` still frees the `SSL`. `ERR_clear_error` runs after every connection, because OpenSSL's error queue is per thread and an old error could disturb the next handshake. `stop` shuts down and closes the listening socket so the blocking `accept` returns, then joins the thread. The destructor frees the context. The resumed count is atomic because the test thread reads it while the server thread writes it. TLS 1.3 tickets come after the handshake, so a client only gets one once it reads past the handshake. The SMTP replies that follow make sure it does.

Outside this file, the test target now has to link OpenSSL's ssl and crypto libraries, and it needs a certificate and key fixture to pass to `start`. The client under test must trust that certificate, probably through a configuration the test sets up. That wiring still needs a look in the build and test setup.

A test should send several mails in a row to a sink with resumption and check that every connection after the first shows up in `resumed()`. Against a sink without resumption, it should check that all mails still get through and that `resumed()` stays zero. That pins down both that the client offers its session and that it falls back cleanly to a full handshake.